A viewer who joins a long recording partway through is sent everything played so far before seeing the live frames, so joining late gets slower the longer the recording runs. I want an option for late joiners to get a repaint of the screen as it stands instead. I also want a way to choose the terminal size for recordings that do not state one, rather than always assuming 80x24, so the page and the screen agree.

Today the main window passes only the headless flag from FormOptions into its state. When a recording starts, RecordingStarted gives the web server the recording's own terminal size, or a fixed QSize(kDefaultColumns, kDefaultRows) when the recording states none. The viewer hub hears nothing about the recording's size, so it has nothing to build a screen from. I plan to keep the size from the options in a terminalSize_ member. When options.joinOnScreen is set, I will have the hub keep a screen at that size. RecordingStarted will forward the optional size to hub_ first, so each recording gets its own screen.

Two things feed the page's size: the stored default in place of the constant, and the recording's stated size. Both go through ClampedTerminalSize. This applies when the web server is first set up in StartWebServer and on every recording start. A recording can resize itself partway through, for example a blank screen that gets a resize sequence. So the form needs a TerminalResized(QSize) callback from the hub that passes the new size on to the web server. That callback must do nothing when no web server is running. The sizes it receives come from the hub, so I am not clamping them again here; that still needs a check. The hub tests should pin down three things. Newcomers share one repaint and then get the frames along with everyone else. Each recording gets its own screen. A resize reaches the host callback.